Boletos can't be e-mailed yet together with the fiscal notes behind them, meaning their DANFE and espelho, and the message can't use the branch's mail settings. The e-mail screen and its service calls need record layouts for every dataset they exchange. That covers the branch address and mail settings, the addresses and notes per boleto, note series, the DANFE request and answer, recipients, remembered messages, and the note report. Then the feature can be built and its data checked like the rest.

The records header declares one accessor per dataset layout. It currently ends with `cdsSelImpor` for the note import selection and has nothing for e-mailing boletos. The new service methods `GetEndeFili`, `getEmailDanfe`, `getSerieNF` and `GetDanfeApi` exchange packets such as `cdsEndeFili`, `cdsEmailDanfe`, `cdsNotasEmail`, `cdsSerieNF`, `cdsListaGerarDANFE`, `cdsStringStream` and `cdsDetalheRetorno`. The screen also keeps `cdsEnvBolMail` and `cdsMensagem`, and the DANFE and espelho need a `RelatorioNotaFiscal` dataset. Each of these needs a declared `const Table&` accessor so callers and the definitions agree. I'm following the existing pattern, with one function returning a static table, rather than building layouts ad hoc inside the service. That keeps them in the shared table list that the invariant checks walk. The doc comments record which method element each method-backed table maps to, for example element 0 versus element 1 of `getEmailDanfe`.

Other pieces have to change too. The definitions go in the records source, and the new methods plus the `cdsListaGerarDANFE` and keep-flag params go in the method declarations and in `Declared`. Every new table also goes into `kTables`. A test should confirm that every new table passes the layout invariants. It should also pin the column order and widths, such as `NMRAZSOCCLIE.sized(100)` in `cdsNotasEmail`, and check that the report table's name is "NOTAFISCAL".